The analog output's list of measurements it can follow carries its own hard-coded copy of the measurement symbols and indices. The monitoring screen's unit-family table is a separate copy of the same information. These copies can drift apart, so an output could end up labelled differently from the measurement it actually follows. I want both screens to describe the network values from one shared source.

Today outputVariables() builds its list from a local array of 27 symbols (V1 through f), each at index i with a zero label. It then appends three extra entries by hand: {27, 27}, {28, 29} and {29, 28). Those last entries pair an index with a label id, and two of them look crossed, which is easy to get wrong and hard to check. The monitoring screen keeps its own Familia table of index ranges and units, with a note that values 22 to 26 have no unit. That is the same measurement block described a second time.

I'll have both screens read from the shared measurements header. Here that means looping to measurements::kNetworkValues over kNetworkCaptions, and using the symbol when it is present, otherwise the label. That entry shape matches the old one: a zero label when there is a symbol. A test should confirm that the resulting list matches the old one entry for entry, including which labels land at indices 27 to 29, and that the count equals kNetworkValues.